The monitor spends too much time per byte when a large batch of received or sent data is shown. Most bytes only extend the run of text that is already pending, in the same grade, colour and style. Even so, each one goes through the full rules path and is appended to a QString, which means an out-of-line call and a copy every time. Showing a busy stream should cost close to a plain in-place character store per byte. The output must not change: the same runs, the same attributes, the same line breaks, and the run limit still respected.

Today every text passes through TMonitorTextRules::Add, which works out the colour, may insert a CRLF for CrLfBeforeTx or NewLineBtwRxTx, and ends in AppendRun, doing `fPending.Text += aText` on a QString. Flush resets it with `resize(0)`, which the comment notes keeps the capacity. For a stream of single-byte texts this is mostly overhead: most calls change nothing except appending one to three characters. I want a cheap inline path for exactly that case, with the existing logic kept as the slow path. So I rename the current body to AddText and make Add an inline header function. It appends directly when all of these hold: the grade equals fLastDataGrade, bImmediate is not set, the text is at most 3 characters, and background, style and resolved colour (neutral mapped through NeutralColor) match the pending run. For Tx data, echo must also be shown and no CrLf-before-command may be due. Anything else falls through to AddText.

The run limit needs care. The slow path flushes once the size reaches fiRunLimit. The fast path checks the size against fiFastLimit, which SetRunLimit sets to three below the limit, or cNoLimit when there is no limit, so a run of up to 3 characters taken on the fast path cannot pass the limit unchecked. The pending text becomes TMonitorRunText, a small buffer on std::vector<char16_t> with a separate size. Clear keeps the capacity, Append copies short texts by hand, and Grow lives in this file and at least doubles the buffer (minimum 256). AppendRun, GradeLineBreak, Flush and StateRun switch to it. The rich edit's AppendText takes QStringView so runs can be written without a copy, and tests compare through toString().

Tests should pin down that runs still flush only when complete and that a growing run still respects the limit. They should also cover the fast and slow paths giving identical output across grade changes, echo settings and new-command breaks.